Many places in the engine build the full move list by calling the capture generator and then the quiet generator. Many also play a move by making it and then flipping the side to move. Each spot repeats this by hand, and an ordering slip or a forgotten turn flip causes quiet bugs. I want one shared way to do each job, used everywhere.

In apply_move, the list is filled by calling generate_captures<S> and then generate_quiet<S>. The order matters because the capture call is the one that resets the list. The chosen move is then played by making it into a throwaway MoveUndo and flipping board.side_to_move with opposite. The same two pairs appear in the search, root search, perft, benchmarks, tests and the game layer. Perft keeps its own private generate_all, and the game layer has its own play helper. I will use a shared generate_all<S>(board, list, history) and a play_move<S>, with a non-template play_move overload that dispatches on side_to_move. Then apply_move shrinks to two calls. The copies in perft and the game layer go away so nothing shadows the shared ones.

I keep make_move separate because it leaves the side to move alone on purpose, since the search gets the side from its template. Folding the flip into it would break that.

legal_line checked the king right after make_move, while the side was still S. After play_move the turn has already flipped, so the check has to ask about the opposite side.

Tests should confirm that perft counts are unchanged, that the move list still never overflows, and that apply_move leaves the turn with the other side.